The dialogs each build their own OK and Cancel buttons: default flag, IDOK/IDCANCEL ids, the "ｷｬﾝｾﾙ" label, and the accept/reject wiring. This repeats the same six lines and lets the dialogs drift apart. The pair should be built one shared way, with the OK label and the placements still set per dialog.

Right now MirroredNameDialog, like SymmetryDialog, calls AddButton twice. It marks the OK button as default and connects its clicked signal to its own accept. It builds a cancel button labelled "ｷｬﾝｾﾙ" and connects that to QDialog::reject. Only the OK label ("決定" here, "OK" in SymmetryDialog) and the two rectangles in dialog units differ. So I'll put a helper next to AddButton that takes the dialog, the OK text and the two rects. That header then needs QDialog, and these dialogs no longer need QPushButton.

One catch: the helper connects to &QDialog::accept, not &MirroredNameDialog::accept. Qt's virtual dispatch should still reach the override that checks the name, but I should confirm that accept is virtual in the dialog headers. A test should check three things. Enter and the OK button still run the name check. The control ids stay IDOK and IDCANCEL. Cancel rejects.